When tavix is started from a desktop menu or a file manager, the working directory has no config.ini, so startup reads settings from the wrong place and fails or falls back. The app should honour the settings file named on the command line. When none is named, it should use the user's own settings file, created from the shipped one on first start, so the installed program works from any folder.

Today InitInstance hands ini_ the relative name kConfigFileName. That means the settings are whatever config.ini sits in the process's current directory. A graphical launch seldom sets that directory to anything useful. Also, CommandLine already carries a config field, but the app ignores it here. I don't want this class to search for the file or copy a default into place. The program's start already parses the line, and it is the natural spot to pick the file, create the user's copy, and report a failure to stderr before any window exists. The CLI's Invocation::SettingsPath probably needs the same choice. So main fills line.config, and InitInstance simply trusts it.

InitInstance still keeps a fallback to config.ini when line.config is empty. That covers callers that build a CommandLine without going through main's choice. The kConfigFileName constant has to move out of CTavixApp.h into the shared config location header, because both the CLI and the shell now need it. I'll include that header here.

A test should cover the CLI side:
- With no --config and no ./config.ini, the user's file is created once and named on stderr.
- A second run just names it, with the same stdout both times.
- An explicit --config prints nothing extra.